The script driver that runs test scripts against the windows is brittle and incomplete. Lines that separate words with tabs or several blanks are misread, and a byte-order mark at the start of a file breaks the first command. A script can type into, check or select a disabled control. A failing `print` leaves half a line of output. Scripts cannot list a window's controls or press a drawing area at a pixel. `save-canvas` accepts any file ending, and a read error on the script passes silently. Scripts should act only as a user could, and their output should be trustworthy line by line.

Today `Driver::run` removes one trailing carriage return and then splits on single spaces with `find(' ')`. A tab between command and target, or two blanks, gives the wrong command or an empty target, and the rest keeps its leading blanks. So `expectNoRest` and the `check` and `save-canvas` branches each trim it again. A UTF-8 byte-order mark at the start of a file sticks to the first command, which then reads as unknown. I will split each line once into command, first word, trimmed rest and trimmed arguments. Any run of blanks, tabs or carriage returns separates words, and a leading mark is dropped. Every branch then sees clean words and the extra trimming goes away.

Only `click` checks `isEnabled`, and only for buttons. `set` on a disabled text box or area, `check` and `select` all go through, which no user could do. One helper that throws "<target> is disabled" will guard all of them. It runs after the argument checks, so a wrong argument still gets its own message. `click` will take any `Pressable`, not just `Button`, so "is not a button" still covers the others. On a `PictureBox` it reads "X Y" as a pixel through `core::parseNumber` and calls `press`. A missing or bad number gets a message naming the expected form, and a third word is reported as unexpected. It returns early, because the generic rest check would reject the coordinates.

`print` streams the target and " = " before `controlOf` can throw, so a bad name leaves a stray fragment in the output. I will compute the value first and write the whole line once. The drawn-text listing gets the same treatment and is built in a string before writing. Whether the target has a dot now decides between window and control. "Form1." used to print the window title and will now be rejected as a bad control target. An empty window name gets its own "needs a window" message.

There is a new `list` command for a window. It writes the title line, then one line per control with its kind, quoted caption or text, on/off for check boxes and options, enabled or disabled, and a text box's label. Controls are sorted by name prefix and numeric suffix, so Text2 comes before Text10. The suffix parse must not overflow, so more than nine digits falls back to -1. Quotes inside values are escaped. `save-canvas` will refuse paths whose ending, taken after the last dot and case-folded, is not png or bmp. Without that check the ending decides the format silently, or the save fails with a vague "cannot write".

Flushing only happens at the end of a successful line, so output before an error can sit in the buffer. I will move the work into a private `carryOut` that `run` wraps. The wrapper flushes after every line that returns without throwing and then calls `app_.freeClosed()`, since between lines no handler can still be using a closed window. `runScript` also needs to notice `in.bad()` after the loop, report the line reached and return 2 instead of 0. The header needs the `carryOut` declaration. I still need to check that `Pressable`, `PictureBox::press` and `App::freeClosed` exist as I expect.

Tests should cover tabs and double blanks between words, a leading byte-order mark, and each of `set`, `check`, `select` and `click` failing on a disabled control. A bad `print` target should write nothing. `list` output should follow the ordering and format above. `save-canvas` should refuse "x.jpg" and a dot inside a directory name, and a picture click should reject malformed coordinates.